The job document for a field book of several traverses says, under every traverse, only that least-squares adjustment and blunder checks are not given and that the table is the approximate adjustment. An exception is the open (支) traverse, which has no redundant observations. The single-traverse sheet already shows a 严密平差 table, with differences from the classical coordinates and error-ellipse axes, plus a 粗差检查 section. Each traverse in the job document should show the same blocks, or the reason none could be computed. That way a multi-traverse book gets the same rigorous checks as a single one.

Today the per-traverse section of the job document ends with a fixed line chosen by form in RigorousLine. It gives r = 3, 2 or 1 for connecting/closed, start-oriented and unoriented traverses and says the adjustment is not given. For the open traverse it says there is no redundancy at all. The line is a placeholder, written because the job path never ran a least-squares adjustment. The solver now takes a RigorousForm covering closed, start-oriented and unoriented ends, and JobTraverse gains a `checks` SheetTable that CheckJob fills. So each traverse now has real results, or a failure message, waiting to be written.

I want to write them in the same columns and wording as the connecting traverse's sheet, not invent a job-specific layout. I'll pull in the shared block writers from sheet/form_blocks.h: FormRigorousHeading, FillFormRigorousRow, RigorousSchema, RigorousLines and FormBlunderLines. The job document and the single sheet can't drift apart that way. One alternative would be to keep a one-line summary and append r and the variance factor. That would still hide the per-point ellipses, which are the point of the check.

The new AppendChecks takes the document, not just the blocks vector, because the rigorous table has to go into doc.tables and be referenced by index from a kTable block. I push the table first and use doc.tables.size() - 1 as the index. Each row is built as a RigorousRow and moved into the first kRigorousColumns cells of a SheetRow, marked kPoint. A kNote above the table explains that ΔX, ΔY are rigorous minus approximate and a, b are ellipse semi-axes. A kLines block after it carries RigorousLines(checks).

Edge cases. The open traverse gets no heading. If rigorous_failure has text, that text goes out as an item prefixed "严密平差：", and nothing else is written. For other forms, when there is neither a result nor a failure (CheckJob not run, or nothing to say), I write nothing rather than an empty heading. When the adjustment failed, I write the heading and a kFailure block, then still consider the blunder section. Blunder checks are written only when `checks.blunders.shown` is set. The row count is the smaller of the solver's point count and `checks.points`, so a mismatch between the two cannot index past either.

Elsewhere, CheckJob has to populate `checks` for every traverse before BuildJobDocument runs. Any caller that builds the document without it will now get no block where it used to get the fixed line. That needs a look, as do the other outputs built from the job, which probably expected the old wording. The solver's generalised InvertSpd, along with the form handling, is what makes the non-connecting forms possible.

Tests should cover:
- a job holding one traverse of each form, checking the heading, note, table row count and lines for connecting, closed, start-oriented and unoriented;
- the open traverse producing only its failure item;
- a failed adjustment producing heading plus failure and no table;
- the blunder section appearing only when it is shown;
- that the table index in the block points at the rigorous schema table.